When saving a chosen file fails, the dialog picks the wrong message. Today any failure to open the file is reported as a wrong file specification, even when the folder is read-only. Only a name that can never be a file should say "Specificazione File … ERRATA!". A refused open, a full disk or a failed rename should say the write did not succeed.

Right now SaveChosenFile picks its message and icon from a single test: an OpenFailed result gets "Specificazione File: … ERRATA!" with kIconQuestion, and every other failure gets "Scrittura del File: … NON Riuscita!" with kIconExclamation. With the write going through a temporary file and a rename, an open can fail for reasons that have nothing to do with the name, such as a folder that refuses new files. So I need to split on what the result means rather than on the step where it failed. The file-write layer probably reports BadName and NotRegular for names that cannot hold a file, and I should confirm how the other results map. Only those two are a wrong specification. Everything else is a failed write.

The Riprova/Continua choice stays as it is. The tests should cover a faked EACCES on open, ENOSPC on write and EXDEV on rename. Each should leave the old contents in place, show the "NON Riuscita" text with the exclamation icon, and leave ErrFlag at 0. /dev/full should now count as a wrong specification, because it is a character device and not a regular file.